The box pair search always sweeps along X. When most boxes are long wires running along X, the sweep line crosses nearly all of them at once, and the search slows badly. It should sweep in whichever direction the boxes are short. It must still report every meeting pair exactly once, whether it runs in one strip or in several, on one thread or on many. The test should cover the sweep in both directions.

Today TBoxSweep sweeps across X. TCrossedBoxes keeps the boxes the line crosses ordered by MinY and answers queries over a [minY, maxY] range. The cost is n log n plus the pairs found, but only while the line crosses few boxes. Wires along X span the whole X range, so every one of them sits in the tree across the entire sweep. My plan is for Plan to compare each axis's total box extent, scaled by the span of all boxes on that axis, and pick the cheaper axis. The crossed tree then reads its low and high edges through a flag, and the sweep reads begin and end the same way. I prefer this to copying and transposing the boxes, because the spans stay borrowed and no memory is duplicated. The strip cuts and the sampling also have to follow the chosen axis. The comment on Cuts_ still says X and probably needs a look.

The test should make both directions happen. I move the current test body into ExpectEveryPairOnce, taking the two box lists as parameters, and keep its brute-force comparison, the strip and thread variations, and the empty-first check. Then I add 300 thin wires along X to the first set so the planner should choose Y. I run the check on those boxes and again on their transposes, which should choose X. Points, touching edges and large boxes still come from MixedBoxes in both runs.